There is no way to make a song start over by itself when it reaches its end, so anyone who wants a piece repeated has to start it again by hand. I want a "loop" setting in the Options window. It should be saved with the other play options, and leaving it off should keep today's behaviour. Saving from that window must not reset stored play options the window has no control for.

Today OptionsWindow reads each control into an OptionsEntry in entry(), validates it, and in confirm() passes the resulting PlayOptions straight to writePlayOptions. Writing that way is only correct while every play option has a control in this window. The play options are gaining a loop flag and a seek step, the seconds a seek hotkey moves the song. Loop gets a check box in the window; the layout table gives it kLoopBoxId on the row of OK and Cancel. The seek step gets no control here. If I wrote *reading.options unchanged, a hand-edited SeekStep in the file would be silently reset to its default of 5 on every OK.

So I take a copy of the options and fill seekStep from readPlayOptions(*store_) before writing. That way the key keeps what the file holds, and readPlayOptions already turns a value outside 1 to 60 into the default. The alternative, adding seekStep to OptionsEntry and carrying it through validation, would be plumbing for a field the user never sees. Loop itself is simple: createControls checks the box from current.loop, and entry() reads the box back. A test should check that confirming the window leaves a stored SeekStep unchanged and round-trips Loop. The parsing tests and planningPart, which keeps these two out of shapesKeys, are covered elsewhere.